Ukrainian phone numbers are missed when they are written in common forms other than hyphen- or space-separated 3-2-2 groups. Groups joined by an en dash ("067–123–45–67"), a slash after the operator code ("067/123-45-67"), and the seven digits grouped as 2-2-3 or 4-3 ("093-12-34-567", "067-1234-567") are not recognised as phone numbers. These forms appear in real listings and documents, so they should be read as phone numbers, like the forms that already work. Free-line and bracketed city-code numbers should accept the en dash too.

Today UA_PHONE_PATTERN accepts a prefix (+380, 00380, +38(0 or 0), a two-digit code, and then exactly 3, 2 and 2 digits, each joined by an optional [\-\s]. The free-line and bracketed city-code branches use the same joiner. An en dash is never a joiner, a slash after the code is never accepted, and "12-34-567" or "1234-567" after the code does not fit 3-2-2. Such numbers are probably then handled by other readers as ranges or plain numbers. The comment says the figure dash has already become an en dash by this point. If so, covering the en dash covers that case as well.

I define the joiner once as an optional hyphen, whitespace or "–". The en dash is a multi-byte character, so it goes in as an alternative and not inside the character class. I build the pattern with cat in a lambda so the joiner is not retyped in ten places. After the code I allow either a slash or the joiner. The seven digits become an alternation of 3-2-2, 2-2-3 and 4-3, with 3-2-2 first so the old forms match as before. The leading guard (^|[^\d.,]), the extension group and the trailing (?!\d) stay the same. The free line's "0 800" and the city-code tail get the same joiner. The \s* right after the closing bracket stays.

Tests should pin each new form: "067–123–45–67", "067/123-45-67", "093-12-34-567", "067-1234-567", and an en-dashed "0–800–500–335". They should also confirm that the old 3-2-2, free-line and bracketed cases, plus extensions like "доб. 12", read as before. A digit right after the number must still block the match.